After a cut, the output window can hand the new picture to the window system before the window has actually painted it, so the audience may briefly see an unpainted frame. The picture should be handed over only once the window's own paint is done.

Today `refreshPicture` calls `Refresh(true)` on the output canvas and then immediately queues `holdPicture(true)` with a zero-delay `QTimer::singleShot`. `Refresh` only asks for a paint. Nothing guarantees the paint runs before that timer fires, so the picture can reach the window system before the window has drawn it. The comment's aim still stands: send once the cut is on its way, so the next cut to the same picture (the logo, the still) does not wait.

I'll have `refreshPicture` set a member flag. `paintOutput` checks and clears it, then queues the same `holdPicture(true)` from there. Queuing it rather than calling it inline lets the paint finish first. This means `paintOutput` can no longer be static. The header needs the new member, the signature change and a reworded comment on `refreshPicture`.

Several refreshes before one paint still give a single send. A refresh whose paint never comes, for example while the window is hidden, probably never sends; that path still needs a look. A test should show the send happens only after a paint, and exactly once per paint.

The start-up bench could run an older build with `--against` to compare the timings.